The settings store replaces its XML file with its own hand-written routine: temporary file, write loop, fsync, rename. The project already has a shared atomic writer, and tests can inject failures into it. Those injected failures never reach a settings write, so the error paths of a settings save go untested. Settings saves should go through the same writer as everything else, and a test should be able to hand a settings store faulty file operations. Permissions must stay as they are: password files are owner-only, and rewritten files keep the user's mode. Failures must still come out as settings-store errors.

Right now ReplaceFile in the settings store does the whole atomic replace by itself. It tries up to 100 temporary names built from the target path, the pid and an attempt number, opened with O_EXCL and a create mode of 0600 or 0666. It runs fchmod to 0600 for the owner-only mode, or to the existing file's mode bits when a file is already there. Then it loops over write with EINTR retry, does fsync and close, and renames over the target. Each failure throws SettingsStoreError with "Cannot create file" and the errno text, and each one after the open also unlinks the temporary. That duplicates the shared WriteFileAtomically. Because the routine calls the system directly, nothing can step in and make a write fail, so none of these branches can be tested.

I'll make ReplaceFile a thin caller of WriteFileAtomically and pass a FileOps through it. The store constructor takes an optional FileOps pointer that defaults to nullptr, and keeps it in fileOps_ without owning it. When the pointer is null, ReplaceFile uses a local real FileOps. I could have added a setter, or made FileOps a global. A constructor argument is more in line with how the failure-injection tests already hand ops to the group writer, and it keeps the store's dependencies explicit. The message-box constructor doesn't take the argument, so a store built that way always uses the real operations.

The permission rules have to survive the move, and the writer's mode rule covers them. The owner-only mode becomes 0600 with FileModeRule::Exact. An existing file's st_mode & 07777 is also Exact. A brand-new default file is 0666 with FileModeRule::LessUmask, which matches the old open with 0666 and no fchmod. I keep the folder-creation step and the stat of the target in ReplaceFile, because the writer probably does not create folders. The symlink resolution in WriteDocument stays as it is.

Error reporting: WriteFileAtomically throws FileWriteError, and callers of the store expect SettingsStoreError. I'll catch it and rethrow with e.what(). The old tests for the writer checked for a "Cannot create file \"path\"" message, so the text users see is probably unchanged. I should confirm that against the writer before relying on it. The temporary naming changes, from per-pid attempt names to the writer's own temporary path. A leftover from a crash is then overwritten rather than skipped, and the writer's tests pin that down.

While I'm in this file, I'll drop its private ASCII helpers (UpperAscii, EqualIgnoringCase, IsDigit, IsLetter) in favour of the shared AsciiText ones: IsAsciiLetter, IsAsciiDigit, AsciiUppered and EqualsIgnoringAsciiCase. The cookie-date and update-check code are getting the same treatment. The behaviour should be identical, since they are all ASCII-only. The fcntl include goes away with the open call. The header needs a forward declaration of FileOps and the new member.

Tests should build a store with faulty FileOps and fail each step in turn: write, sync, close and rename. For each, check that a SettingsStoreError comes out naming the file, that the old file content survives, and that no temporary is left in the folder. Also pin the modes: owner-only gives 0600 even over a looser existing file, an existing file's mode is kept on rewrite, and a new default file follows the umask.